When the picture is larger than the screen, the effect window gets the full-resolution result on every slider change, and that makes each update slow, worst at the largest sizes. The window should get a sample at its own shown size while it shows the whole picture. It should get the full result when zoomed in, so zoom still shows real pixels, and a sample at the new size after the user resizes it.

Right now main installs the same picture shortcuts on both windows. After arranging the windows it calls addPictureShortcuts(sourceWindow, srcImage) and addPictureShortcuts(effectWindow, effectImage), and nothing tracks what size the effect window actually shows. So every render hands the whole large result to the toolkit, which scales it down itself on each refresh. I want a new effect_display module with followEffectWindow(appState.effectImage). I call it after arrangeWindows so it knows the window's shown size. addPictureShortcuts gets a third argument, a zoom-changed callback: nullptr for the source window and effectZoomChanged for the effect window. That way zooming in switches the effect window to the full picture, and Ctrl+Z back to the whole view switches it to the sample again.

addPictureShortcuts needs its signature changed wherever else it is called. The tests can no longer require an exact copy in the effect window. They should accept a nearest-neighbour sample at the shown size. They should also pin down three things: the full picture while zoomed in, the sample again at the whole view, and a user resize to 500×400 leading to a 500-wide sample that stays at that width after the next slider change.